A mail server that answers every SMTP step slowly, with each answer still inside the per-reply deadline, can keep the client busy far longer than anyone would accept. Every wait gets its own fresh deadline, so nothing bounds the conversation as a whole. The user should see "Socket timeout" once the whole-conversation deadline runs out. Separately, when a server sends its greeting and then closes the connection cleanly, the user should be told that the peer closed the connection. Today they may see a "Broken pipe" error instead, which is only a consequence of the close.

Today Connect, SendString and Read each compute their deadline as now plus their own budget: ConnectMs, TransferMs or timeoutMs_. Each step is bounded, but a conversation of many steps is not. A server that pauses just under the reply deadline before every answer can stretch the SMTP exchange to many times that deadline. The fix I want is an absolute end point that every wait respects. The socket gets a conversationEnd_ member that defaults to time_point::max(). The SMTP sender sets it once, before Connect, from ConversationMs. Each local deadline then becomes the std::min of its own budget and conversationEnd_. I prefer this to shrinking each step's budget or adding a separate watchdog. It leaves every existing deadline and path untouched, and a caller that never sets an end sees exactly the old behaviour.

The second problem lies in WaitReadable. When poll reports the socket readable but there is nothing to read, the code records SO_ERROR as peerError_. Suppose a stream peer sent its greeting and then closed in order. A later send of ours may leave EPIPE pending, and the user then reads "Broken pipe" instead of being told the peer went away. For stream sockets I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close, and then peerError_ is 0, so the message says the peer closed the connection. A negative return with an errno other than EAGAIN or EWOULDBLOCK probably means the peek took a reset in place of the pending error. So I keep that errno as a fallback when SO_ERROR comes back 0. Datagram sockets skip the peek and keep using SO_ERROR alone, as before.

There are edge cases. If conversationEnd_ has already passed, the min gives a deadline in the past, so the first poll should time out at once. I need to check that the poll wrapper treats a negative remaining time as zero and does not block. Because the member defaults to max(), adding Milliseconds to now() is never compared against an overflowed value.

For tests, I want a scripted server that pauses before each reply. Each pause stays well under a large ReplyMs but the total exceeds a small ConversationMs, and the only message the user gets should be "Error. [SMTP] Socket timeout.". I also add a peer-fault case where the server greets and then closes. The expected text is the recv "Connection closed by the peer" error, delivered within its time limit.